Starting an export, as a bundle or as an archive, can freeze the app. Before anything is written, the export checks that the destination is acceptable. It checks that the name has no "/", that the target folder is not inside the VM's own bundle, and that the result would not overwrite any VM in the library. These checks resolve links and look at items on disk, and they run on the main thread. On a slow or network disk, or with a large library, the UI hangs. The checks should keep their current rules and messages without blocking the UI.

Today `exportAsBundle` and `exportAsArchive` both compute the result location and then call the member `refuseUnsafeExport` synchronously before their first `co_await`. That member rejects names containing a slash. It rejects a destination that is the same as or inside `bundle.bundleURL`, using `isSameOrInside`. It then builds a list of protected bundles from the VM itself plus every entry in `m_store.bundles()`. For each one it compares the result path using both `FileOperations::isSameFile` and `resolvedPath`. Each of those probably touches the filesystem: link resolution, stat calls. The cost grows with the library size, and all of it runs on the calling thread.

The rest of these coroutines already pushes disk work through `BackgroundWork::run`. For example, `GuestWrittenContent::unreadableItem` is awaited that way. So the natural fix is to run the checks the same way. The obstacle is that the check is a const member reading `m_store`. Handing `this` to a worker would mean touching the store off the owning thread. I'd rather snapshot `m_store.bundles()` on the calling thread and pass it in by value. The check then becomes a free function over plain values: the bundle, the destination folder, the name, the result path and the listed bundles. It fits next to `isSameOrInside` in the anonymous helpers and needs no service state. I'll comment it as blocking so nobody calls it on the UI thread again.

I'm keeping the member `refuseUnsafeExport`, but as a thin wrapper that forwards to the free function with the store's bundles. Other callers might still rely on it, and I need to check whether anything else uses it. The free function throws `VirtualMachineError::invalidOperation`. I'm assuming `BackgroundWork::run` carries exceptions from the worker back into the awaiting coroutine; that needs confirming. If it does, the caller still sees the same refusal with the same message text.

Awaiting introduces a suspension point before the first write. The service could be destroyed while the check runs. Both coroutines already create a `QPointer<VMExportService> self` further down for exactly this concern. I'll move that declaration above the new await. After resuming, if `self` is null, I throw `VirtualMachineError` with `Case::userCancelled` instead of continuing to touch `m_store` or `setExportProgress`. The later uses of `self` stay valid because it is simply declared earlier.

Edge cases. `bundle` is already taken by value in these coroutines, so copying it into the worker is fine. The library snapshot is taken once, before the wait. A VM added while the check runs won't be protected, which is the same window the old code had between check and copy. The name check is pure string work and could stay on the caller. Keeping all three checks together keeps their order, so that the first refusal reported stays unchanged.

Tests should pin down the error behaviour for both the bundle and the archive path. A name with "/" must fail with the same message. A destination inside the VM's own bundle must fail too. A result path that names another library VM, directly or through a symlink, must fail with the "is a VM of the library" message. A valid destination must proceed to the copying progress. Destroying the service during the check should end in the user-cancelled case rather than a crash.